Large background jobs such as exporting a big grid to Excel or printing a long grid leave hundreds of megabytes held by the allocator after they finish. The memory should be handed back to the system once each job ends, the same way the Xpress pass already does.

Right now the Xpress worker releases its memory inline. After swapping job.hits into an empty vector, it calls malloc_trim(0) under #ifdef __GLIBC__, and that is also why the file includes malloc.h. The document code has its own file-local GiveFreedMemoryBack that does the same thing inside an anonymous namespace. Nothing else can reach it, so the Excel export and the grid printer hold on to what they freed. The export's comment reports that an export of 200,000 rows left 280 MB with the allocator. I don't want a third and fourth copy of the #ifdef. Instead I'll move the helper into platform/core/FreedMemory.h and keep the glibc guard inside it, so other platforms get a no-op.

Once the helper is shared, the worker calls GiveFreedMemoryBack() in place of the inline block and no longer needs malloc.h. The order matters. The call has to come after the swap and before busy_ is cleared, so the next job never starts on top of the trim. In the export, the trim belongs after params->cells.reset(). In the printer, it goes after PrintGridPages, with the result kept so it can still be returned. The document file drops its local copy and includes the header. I still need to check whether it needs malloc.h for its allocator settings. Testing the trim is hard, but a build on a non-glibc platform should show the helper compiles there as an empty function.